Rasterizing a PDF into the anti-copy image PDF is slower than it needs to be. Each page is rendered and then JPEG-encoded, but only one encode runs at a time. Encoding is the slow step, so on a multi-core machine one core sits idle while the renderer waits for the encoder. Pages should encode in parallel so the export finishes sooner. The output must stay the same: same quality, 4:2:0 chroma, dpi recorded, and pages in order in the spool. Memory must stay bounded when pages are very large.

Today `_rasterize_pdf` renders each page through PDFium into one of two `RgbRaster` buffers, then posts the encode to a single `SerialWorker`. `encode_page` calls libvips `jpegsave_buffer`, appends the blob to a `QTemporaryFile` at `spool.size()`, and returns the page's offset and size. With two buffers and one encoder, rendering overlaps at most one encode. Encoding is the slower step, so throughput is limited by one JPEG encoder while the render thread sits idle. PDFium renders only one page at a time, so the render side cannot be widened. Adding a second encoder lets the two slow stages use both cores.

A second encoder means two threads append to the spool, so the file needs a lock and a tracked end offset. I'll wrap the temporary file, a mutex and a running `end` into a small `Spool` struct. The encode itself runs outside the lock; only the page-field assignments, seek, write and `end` update go inside it. Reading `file.size()` under concurrent writes would be fragile, and an explicit `end` is clearer. Pages may land in the spool out of order, but each `SpooledPage` records its own offset, so `write_image_pdf` should not care. I still need to check that `SpoolProvider` reads by offset and not by sequence. I'll also let `encode_page` fill the `SpooledPage` it is given directly, which removes the copy-back in the lambda.

Buffer reuse is the subtle part. With E encoders and E+1 buffers, page i renders into buffer i mod (E+1) and goes to worker i mod E. The previous user of that buffer is page i−(E+1), which went to the same worker as page i−1. `SerialWorker::post` probably blocks while its worker is still busy, as the old double-buffering relied on. If so, posting page i−1 waited for page i−1−E, the earlier job on that worker, to finish. I need to confirm that blocking behaviour in the worker. If post only queued, the buffers would race. A single pool with a shared queue would be an alternative, but it loses this easy argument about which job has finished before a buffer is reused. A fixed round-robin over independent workers keeps it simple.

Memory grows with the number of buffers. So I compute the largest page raster up front (width × height × scale² × 3 bytes). Past a threshold of about an A4 page at 480 dpi, 64 MiB, I fall back to one encoder and two buffers, which is the current behaviour. That means reading every page's size before rendering starts, so I move the `width_pt`/`height_pt` lookups into that first pass. I'll use a vector for the rasters and clear and shrink it afterwards, instead of assigning an empty array. The worker wait has to cover all workers, and they must be joined before `spool` and the rasters go out of scope.

I'll also set `subsample_mode` to on explicitly. libjpeg uses 4:2:0 by default, but libvips by default turns subsampling off at Q 90 and above, so setting it pins 4:2:0 at Q 92. The comment states the intent.

Tests should check several things: a multi-page document gives a PDF whose pages are in source order with the correct image sizes; the spool ranges are disjoint and cover the file; one very large page still works on the single-encoder path; and the output is identical whether page_count is odd or even relative to the number of encoders. A write error in the worker should still reach the caller as `StampError`, depending on how `SerialWorker` passes on exceptions. That also needs a look.